The client decides whether the server will find a source file using its own copy of the server's parent-directory rule. That copy can drift from the server's behaviour. The client's answer should always match what the server actually does.

Right now the client file has its own `serverParentDirectory`, which `serverFinds` calls. It starts at the second-to-last character and walks down to, but not including, index 0. It returns the text up to the first '/' or '\' it meets, and returns nullopt for strings shorter than 3 characters. The server's `parent_directory` uses the same loop, so the two copies are duplicates. Nothing ties them together, and an edit to one would quietly make the client's prediction wrong.

I'll move the single implementation into a shared header, common/source_dirs.h, under the `m16paths` namespace. The client then calls `m16paths::parent_directory`. The server keeps its old name through a using-declaration, so its callers probably need no edits, though I still need to check them. I'll drop the client declaration from the ProgramModel header.

The existing test cases should stay the same and point at the shared function. They pin down a trailing separator being ignored, backslash paths, "src", "/src" (the first character is never searched) and ".".